Text that the app holds in memory ends its lines with LF. A book's description block needs CR LF line ends. At the moment, a value set on the description record keeps whatever line ends it came with. The result is lone LF or CR bytes in the written book. Every line end in a description value should become CR LF, so that written books are consistent whatever the source text uses.

Today DescriptionRecord::SetValue strips control bytes other than tab, LF and CR. It then cuts the value to the field's length and trims it, and it leaves the line ends exactly as they arrive. A description annotation of "line one\nline two" is therefore stored with a bare LF. The fix is to normalize at one point before the existing filtering. A free function can map CR LF, a lone CR and a lone LF each to CR LF, and SetValue can run its input through it first. Because the cut comes after the conversion, the length limit applies to the converted bytes. Edge cases include an existing CR LF (it must not double), LF followed by CR LF (it must become two CR LFs), a string that is only "\n", and text with no line ends at all.

I am also dropping DescriptionRecord::Assign. It only copied values_ and then called UpdateSize, so plain copy construction covers it, and the test switches to copying. The description test fixture now uses an LF-only annotation. A table test should pin down each of those line-end forms.